When the frames CLI is given an output folder with -d that is actually an existing regular file, it should refuse with a non-zero exit status. It must also leave that file untouched. Otherwise a mistyped path could clobber or corrupt the user's data.

The test RejectsBadOptionsWithoutWritingAnything already checks that running with only --frames and no -d fails and that the error mentions -d. It does not cover a -d argument that names something other than a directory. I probably need the CLI's option validation to check up front that the -d path, if it exists, is a directory, and to reject it before any output is produced. The alternative is to let writing fail later, partway through. That could truncate or overwrite the file, or leave partial output, so the check belongs with the other option checks.

For the test, I create a three-byte file under m_root using WriteFileAtomic. I run with -d pointing at it and expect a non-zero Status. I also check that fs::file_size is still 3, which shows nothing was written into or over the file. A missing path is a different case and I am not pinning it down here.